When a canvas draws an offscreen surface whose pixel density matches the device's, and the world transform only translates and scales by the ratio that maps it one to one, the result still comes out resampled. It is blurry or shifted by a fraction of a device pixel. Cached layers and backing surfaces should appear pixel-exact in that case, copied or blended as they are, so that composited content looks identical to content painted directly.

At present QtCanvas::drawSurface hands the QtSurface's QImage straight to p_.drawImage at qp(topLeft) under whatever world transform is active. With a high-DPI device the image carries its own devicePixelRatio, and the painter maps it through the world transform. Any fractional translation then makes Qt interpolate, because the painter is set up for smooth image scaling. So even a surface that should land exactly on device pixels gets resampled. The fallback path for non-Qt surfaces goes through readPixels and drawImage, and I am leaving it as it is.

My plan is to detect the one-to-one case. The transform must be no more than a scale, meaning type() is at most TxScale, and both m11 and m22 must equal img.devicePixelRatio() divided by ratio(). I compare with a relative tolerance so that values computed in floating point still match. In that case I map topLeft to device pixels and round it to the nearest whole pixel. I set a transform of 1/device so that source and target rects are both in raw pixel sizes, draw, and then restore the saved world transform. Rotations, shears, other scales and flips (a negative m11 will not equal k) keep the old path. I could drop render hints instead, but that would still leave fractional offsets. Alongside this, QtSurface gains markOpaque, which converts to RGB32 while keeping the ratio, so that opaque surfaces become plain copies. A test should draw a surface at a fractional offset with matching scale and check the device pixels exactly. It should also check that a rotated transform still goes through the smooth path, and that the world transform is unchanged after the call.